When one probe's measurement fails in a mode, the mode still counts as measured and the failure goes unreported. It should be reported as failed at the measurement stage, naming the failed measurements and the reason. The measurements that succeeded should stay in the mode's report.

In MeasureOnDevice a mode fails at the "measurement" stage only when the overall result is a failure. Otherwise the code moves straight on to the contradiction check. The measurement now carries a per-module failures map, so a single probe, such as resolve/transfer, can fail while the others succeed and S_OK comes back. Such a mode would pass silently. I am adding a branch between the two. When report.measurement.failures is not empty, the mode fails with the text from FailedMeasurementsText. The code for that failure is taken from the first module, in MeasurementModules() order, that FailureOf reports as failed. Walking the modules gives a fixed order tied to how the modules run. Taking the code from the first entry of the failures map would follow key order, not module order.

The report's measurement stays as it is. The JSON, markdown and comparison code show each failed module's failure in place of its result and keep the rest. That lets a report be read back and show up as differences. The survey test covers this: the status is failed, positions are kept, and the three failed keys read back to ".failed" differences. Here I probably only need to check that first is never left at S_OK when failures exist. It could be, if a key does not match any module, so that still needs a look.